The search benchmark leaves a 1 GiB recording behind in /tmp after every run and reuses it if its size looks right. This clutters the machine, can collide with other runs, and can leave a stale file in use. The benchmark should build its large recording in a place that belongs only to the benchmark process and is cleaned up when the run ends.

Right now largeRecording() hardcodes /tmp/pelix-bench-search-1GiB.BIN. It regenerates the file with pelix-synth only when the file is missing or its size is not 1024 plus frames times 2048. So the file stays behind forever. Two concurrent runs share one path. A file from an older generator that happens to have the right size gets reused silently. The frame size 2048 is also a literal, duplicated from the recording format. I'll take the path from the test support helper, programTempFolder().file(...), which gives a per-program folder that is removed when the benchmark exits. Since that folder is always fresh, the existence and size check makes no sense, so I drop it and always run the generator once inside the static initializer. I also compute the frame count from pelix::recording::kFrameRecordBytes instead of 2048, so the 1 GiB target follows the format.

The temp folder header has to be reachable from the benchmark target. That probably means linking the test support library in the build, which I still need to check. If pelix-synth fails, the function still returns an empty string, and callers keep handling that case as before. The cost is that every run pays for generating 1 GiB. That is acceptable because the generation sits outside the timed loop. What matters to pin down is that after the benchmark exits, no recording remains on disk.